When a chart is switched from elapsed (calendar) days back to working days with automatic holidays on, a process entered in calendar days is re-spread over working days. It grows past any holiday it covered, and its successors get pushed later. The wanted behaviour is that such a process keeps its calendar length and its linked successors with no spare days stay with it, so the chart a user drew does not move when the mode is toggled.

The test starts in calendar-day mode (SetNobeMode(1)) with SetHolidayAuto(1). A runs over days 0..5, B over 5..8 and C over 8..10. B and C carry a final `true` flag that A does not, and each starts where its predecessor ends. Counting from Thursday 1 April 2010, the empty store's rules make Sundays holidays, and day 3 is one of them. If A were converted by counting working days, it would stretch to day 6 over that Sunday, and B and C would slide later with it. What I want is that OnChangeNobeReki leaves A at 0..5 in calendar days. B then starts at 5 and ends at 8, and C starts at B's end. Successors with no spare days come back with A rather than being left where a working-day reconversion would put them. I still need to look at how the conversion currently decides a process's length and how it propagates to links, and keep any fix inside that path.

The test pins down several things. The mode really ends at 0, and ChartDay(3) really is a holiday, so the scenario is meaningful and not passing by accident. A keeps its start and end. B stays at 5..8. C starts exactly at B's end. AnswerConversion supplies the confirmation dialog answer.